When the window opens, it is mapped before anything has been painted into it. For a moment the user sees an empty or garbage area instead of the first frame. The events that come with mapping also arrive before any content exists. The window should first appear already showing its first complete frame, so that nothing unpainted is ever visible. The mapping events should come after that frame. The tests that rely on a settled window need to keep working, since they now get a window that is shown by its first frame rather than by construction.

Right now the constructor calls SDL_ShowWindow right after marking a full-screen window, and only then takes the window surface. So the window is mapped while it is empty. Its mapping is served with a dozen round trips to the server, and all of that happens before present() has ever blitted anything. I want to move the showing out of the constructor and into the first present(). A small private helper, show_with_first_frame, guarded by a new m_first_frame_shown member, makes it happen exactly once.

The first frame has to be complete, whatever the caller passes as changed. The caller's rectangle may cover only part of the canvas. In the unscaled path, present() then blits and updates just that part, which would leave the rest unpainted at first sight. So on the first call I replace changed with the full canvas rectangle, taken before the flag is set. I show the window before blitting, so the surface update lands on a mapped window. The scaled path already redraws everything.

While I'm here, the scaled path fills the whole surface with m_surround before every blit, even when the view covers the entire screen and the fill is immediately overwritten. I'll fill only when view.w or view.h differs from the screen size, so the bars around the canvas still get painted.

The test fixture WindowOnDisplay drains events for a settled window. It now has to present a full black canvas first, or the window never maps and the drain waits on nothing. Tests should pin down that the window is not mapped before the first present(). They should also check that a first present() with a partial rectangle still paints the whole canvas.